The engine tests set up the same state by hand in several places. Each one switches on write-back with a "+2" hour shift in three separate steps. Each one runs a batch through walkBatch with a NullSink and the same two lambdas. Several files also define their own `Names` alias. This repetition makes the tests longer and easy to get out of step. I want the video renaming test and the others to share this setup from the test support code, and their behaviour should not change.

Today the video rename test does three things inline to turn on a shifted write-back: it sets `host.stored.changeExifInPhoto`, calls `controls.setFixTimeState(1)`, and sets the timezone title to "+2". Then, for each value of the video preference, it builds a `NullSink` and calls `walkBatch` on the folder. It passes an empty stop token and keeps sets together, and its two lambdas call `engine.processSet` and `engine.finishBatch`. The placement test and the exiv2 sample batch check repeat the same pattern. The only differences are whether sets are kept together and, for the sample check, a real stop token.

I'm moving this into the test support header. `Names` goes beside `listNames`, which now returns it, so each test file can drop its local alias. There will be an inline walk helper that defaults keepSetsTogether to true and the stop token to empty. That default matches this test's old call, so its result is unchanged. On `EngineTest` I'm adding a method that takes the shift in hours and builds the title with a leading "+" for positive values, so 2 still gives "+2". I'm keeping `NullSink` inside the walk helper rather than passing one in, because no caller here reads it.

This file then no longer needs its own gtest include or the `Names` alias, since the support header should bring both in. That is worth confirming by building. The assertions stay as they are: with videos off, MVI_0002.MOV and clip.mp4 keep their names; with videos on, they get the shifted recorded dates. That pins down that the refactor changes no behaviour.